When the JSON reader rejects a malformed text, the message names the fault but not where it is. "trailing characters" or "invalid literal" alone is hard to act on in a large document. Faults of the text itself should report line, column (counted in characters) and byte offset. Faults where a value merely has the wrong shape should read as they do now. A caller should also be able to check that a text is well-formed JSON without building a value. Results from the reader should be hard to ignore by accident. Texts too long for the reader to track positions in should be refused.

Today every reading fault goes through `read_error` as `ErrorCode::Malformed` with a bare message. The expected outputs for syntax faults in the reader tests confirm it, for example "error: trailing characters" or "error: invalid number". Most getters on `Value`, and both `read_json` overloads, return `Result` or `Status` without `[[nodiscard]]`. A caller can therefore drop a failed status and carry on as if the read succeeded. The only whole-text entry points either feed a callback, report events, or build an owned `JsonValue` through `parse_json`. There is nothing for "is this well-formed?" alone.

For positions, I want each read to know whether a fault came from the text itself or from a value of the wrong shape. Only text faults get "at line L, column C (byte B)" appended. The implementation side keeps a per-read `Context` with a `syntax_fault` flag, the parser's code, and a `fault_at` pointer. The context is reachable through a thread-local so that nested reads mark the innermost one. That lets the message helpers stay as they are, and the location is added once by the read. Positions are 32-bit there, so the header has to state the limit as a constant and the reader has to refuse anything longer rather than report wrong offsets. I put that constant next to `kReadPadding`, since both describe what the reader demands of its input.

Canonical writers are probably the main users of `Events`. For them, `string()` and `key()` hand over unescaped views that the writer then re-escapes. I add an opt-in path. When `literals()` returns true, the reader passes a pointer to the literal's body, just after the opening quote, and the writer copies it as is. The writer also checks the escapes itself and returns a `LiteralEnd` describing where the literal stopped and whether an escape failed to read. That is why `fault_at` exists: the parser's own position would point at the string's start, but the writer knows exactly which escape is bad. The defaults keep `literals()` false, so existing `Events` implementations are untouched. I prefer a virtual hook over a second events interface because the walk is shared and only the string leaves differ.

For validation alone, `parse_json` followed by discarding the value would allocate the whole tree and also enforce unique keys. That is stricter and costlier than a syntax check. So the new check runs within the depth limit, keeps no value, and does not look for repeated keys. It comes in both a plain-text overload and a `PaddedText` overload, like the readers.

Alongside, I mark the fallible getters except `get_bool` and `get_string`, the iteration methods, `read_object`, the `read_json` overloads, `read_json_events(string_view)`, `parse_json` and `read_error` itself as `[[nodiscard]]`. Callers that ignore results will now warn. Callers elsewhere, such as the rules reader's local `fail`, `expect_type` and `consume`, get the same treatment. Every such call site needs a look. I also add `duplicate_key_message`, so the free-form object check and any literal-reading writer word a repeated key identically ("duplicate key `a` in object").

Tests should pin down the exact location text for each syntax fault. One case is a multi-line input with two-byte characters, which must report line 3, column 8, byte 17, showing that columns count characters while the byte offset counts bytes. A leading byte-order mark must be reported at byte 0. An unclosed array or object must be reported at its opening bracket. A bad escape inside a key must point at the escape, not the quote. Wrong-shape and duplicate-key errors must stay location-free.